The test that checks the source is read one chunk ahead of in-flight blocks with parallelism 1 is flaky. Its wait loop can end before the first block has reached the test server, so later checks on server requests may find no put-block request yet. The test should pass reliably.

The test starts uploadFromStream with parallelism 1, then polls until waitingForSlot is set or a 20-second deadline passes. It then asserts that the reader stopped for a slot. But the reader probably parks as soon as the first block is handed off, which can happen before that block's putblock request actually reaches the server. So waitingForSlot can become true while requestsFor(server, "putblock") is still empty. Any check that follows on the server's requests then races the network.

I'll keep the same loop and deadline but require both conditions: waitingForSlot is true and at least one putblock request is recorded. Adding a separate second loop would also work, but one combined condition is simpler and shares the deadline. The existing waitingForSlot assertion after the loop reports only on waitingForSlot, not on whether a putblock request was recorded. The later expectations on the putblock count probably need a look to confirm they now see the first block deterministically. A brief comment should explain why both conditions are awaited.